The line-data test repeats code the shared test helpers already cover. It opens the ledger for reading with its own copy of the open-and-check steps. It runs promtool over the metrics text twice through hand-written shell calls. Its expected /metrics text is a long string concatenation that splices the odd station label into every line, so it no longer reads like the output it checks. I want the test to use the common helpers and to state the expected metrics as plain text. It should still check exactly the same output, and a promtool failure should still show what promtool reported.

Today the LineData fixture's reader() calls make_ledger, opens it with open_read and checks the error itself. The ledger fixture header now has open_reader, which does exactly that, and ledger_rows and the serve tests already use it. So reader() can become a one-line call to it, and the open-for-reading steps live in one place.

The promtool check is the other copy. CountsEveryDeviceOnceAsItEnds writes first.metrics_text to metrics.txt in the scratch dir, runs promtool check metrics through /bin/sh, and expects status 0, printing out and err if not. It does all of that again later for second.metrics_text. The serve fixture now offers promtool_errors(metrics, scratch), which writes the same file, runs the same command and returns "" on success or "promtool: " plus the output. Comparing it to "" keeps the failure message in the assertion, and each check becomes one line. That helper is in the serve fixture header, so I include serve_fixture.h in place of ledger_fixture.h. The serve fixture probably pulls in the ledger fixture, since open_reader, LedgerTest and the backend enum still have to resolve here. I need to confirm that, or the test will not compile.

The expected first metrics text is the part that is hard to read. Every line that carries the odd station name breaks the C++ string, concatenates ODD_LABEL and reopens the string. The HELP lines are also split across string pieces, so they no longer look like one line. I want it written as raw-string text, exactly as Prometheus would read it, with a plain placeholder "ODD" wherever the station label goes. The bucket lines still come from buckets(), now called with "ODD". After that I swap each placeholder for ODD_LABEL.

I could escape the label inline or keep the concatenation and only reflow it. I prefer the placeholder pass because the expected text then reads like the real output. The pass searches for the quoted form "\"ODD\"", so it only touches label values and never the word elsewhere. It steps past the opening quote, replaces the three characters with ODD_LABEL, and then moves on by the label's length. That means it never scans into the text it just inserted, even if ODD_LABEL happens to contain ODD. This relies on buckets() putting its station argument into a quoted label value verbatim, which it must already do, because it was handed ODD_LABEL directly before. The HELP and TYPE lines have to match the old pieces character for character, including the trailing newline after the last timestamp line.

The second part of the test is unchanged apart from its promtool check. It still checks single lines with has(), including the replacement-character station that only SQLite keeps, and it still checks that a second read counts nothing twice. The other files get the same cleanup. The serve tests switch to open_reader and build their hostile requests with a get() helper that accepts extra headers. Process spawning and the wait-until loop move into the shared spawn and eventually helpers.

What the test pins down stays the same. The first metrics text must equal the expected text exactly, with the odd label in the default pool's counters, histogram, station_up and last-device lines. promtool must accept both texts. The quickest check that the rewrite is right is that the test still passes unchanged on both SQLite and Postgres. A slip in the placeholder pass or the raw text would show up as a mismatch in the exact comparison.